When a command in the wave-to-Repeater window fails without a message of its own (the tempo handling past 16 bits, say), the failure is silently swallowed and nobody can tell why it happened. The window should record the cause of such failures. It should also take its file access and user interaction as the separate pieces the rest of the program now uses, rather than one platform object.

Today `WaveToRepeaterWindow` takes a single `Platform&` and hands it to its model. Its `run` helper catches `std::exception` and does nothing but redraw, so a command that fails quietly leaves no trace. The factory and the `MainWindow` already construct converter windows with a `Files&` and an `Interaction&`, and `RepeaterToWaveWindow` has the same constructor shape. So this constructor has to follow: `(Preferences&, Files&, Interaction&, parent)`, passing both pieces to `m_model`. The loop prefix then comes from `Files::separator()`.

To log a failure, `run` needs the interaction after construction, so the window keeps an `Interaction& m_interaction`. In the catch block it calls `logFailure` with the window title and `caughtReason()` from `RoutineError.h`. The redraw still happens afterward. The member is declared before `m_model`, which matches the initializer order. `draw` now reads `m.tempoPosition()` from the model rather than the settings field; that probably follows a model change and still needs a look. A test should check that a command which throws a message-less exception produces one logged failure carrying the window's title and the reason, and that the window still redraws.